Several source files are out of step with the project's formatter: some lines run past the column limit and others are wrapped earlier than needed, including the metadata-wrapping and JPEG-writing declarations in this header. Bring the whole tree back to what the formatter produces so diffs stay readable and format checks pass, with no change in behaviour.

This header declares WrapWithSourceMetadata and WriteEncodedJpeg with their parameter lists broken after `const std::string& source`. That makes the first line longer than the column limit the formatter enforces, which is probably 100. Their definitions break at the same place, so they have the same problem. Elsewhere the drift goes both ways. Long conditions, `for` bodies and memcpy calls in the crop path, the fuzzer and the filter tests overflow. WriteNumber's declaration is wrapped earlier than needed, and the trailing comments in the TIFF entry table are padded one column wider than required. That mix suggests the files were last formatted with a different configuration, or not formatted at all.

I run the configured formatter over the tree instead of fixing lines by hand, so declarations and definitions end up wrapped the same way and nothing is left half-fixed. Only whitespace and line breaks should change. Signatures, default arguments such as TextOf's `name`, and the `//` marker in the MedianStep test stay as they are. For testing, the project should build and the existing tests should pass unchanged, and a dry run of the formatter afterwards should report no further changes.